The process-registry test keeps its own wrapper for the registry probe child process: start it, read its ready line, send commands, parse the "list" and "state" replies, read its log. It also keeps its own free-loopback-port helper. A second multi-process test is coming that drives the same probe binary to open, read and close a device from separate processes, and it needs all of this too. Copying the code would leave two versions to drift apart. The helpers should be shared, and the registry tests should keep working exactly as they do now.

Right now the registry test defines a local Probe class. It launches ZEL_REGISTRY_PROBE through testsupport::ChildProcess with the port, the folder, an RPC on/off flag and kRpcTimeoutMs as arguments. On construction it stores the first line, trimmed, as the ready text. Ask writes a command and returns the next trimmed line. Registry parses the pids after the head word of "list", and GetState reads three integers after the head word of "state". IsAnchor checks that anchor is 1. Log reads zel_<pid>.log from the folder. Pid and Process expose the child. Next to it, FreeLoopbackPort binds a loopback socket to port 0, reads the kernel's choice with getsockname and closes the socket again. The fixture's AllSeeEachOther collects every probe's pid and polls WaitUntil at 100 ms until each probe's Registry contains all of them.

None of this depends on the registry tests. The probe binary is gaining "open MODE", "read", "close" and "text CODE" commands, so another test will soon spawn the same binary and want the same plumbing. I plan to move the class body into a shared support class, RegistryProbeProcess. I'll move the port helper and the all-see-each-other wait into the same place, as testsupport::FreeLoopbackPort and a static RegistryProbeProcess::AllSeeEachOther. Keeping the probe binary path and the RPC timeout as constructor parameters keeps the shared class free of this file's constants.

I could replace every use of Probe in this file with the new class name. Instead I'll keep Probe as a thin subclass whose constructor passes ZEL_REGISTRY_PROBE and kRpcTimeoutMs through, with the same signature (port, folder, rpcEnabled defaulting to true). That way the fixture helpers, CountAnchors and every TEST_F keep compiling unchanged. The fixture's AllSeeEachOther stays as a one-line forwarder. It builds a vector of base pointers from the Probe* range with the begin/end brace initialiser, which relies on the implicit derived-to-base pointer conversion. The shared static therefore has to take a vector of RegistryProbeProcess pointers, not Probe pointers.

Behaviour must not shift in the move. The ready line and replies still need trailing newlines stripped. The poll interval stays at 100 ms with the caller's bound. The log path keeps the zel_<pid>.log pattern. FreeLoopbackPort still carries the small race where another process grabs the port between close and use, which the tests already tolerate. The EXPECT_EQ checks on bind and getsockname need gtest inside the support code, so the shared source must link against it. Contains probably stays here because other checks in this file may still use it. The includes for sstream, fstream and set may become unused here; that still needs a look.

Other pieces change too. I need the new support header and source, and the build entry that compiles them into the test support library. The probe binary's new commands rely on loading zel_constants.json from ZEL_TEST_SOURCE_DIR, so that define has to reach the probe target. The port field in the fixture switches to the qualified testsupport::FreeLoopbackPort().

For tests, the existing registry suite passing unmodified is the main check that the refactor kept behaviour: processes registering and seeing each other, anchor counting, and log reading through the base class. The upcoming multi-process device test will be the second user. It should exercise Ask with the new commands through the same class, which shows that the shared API is enough without further local wrappers.